The energy buttons (increment and mode) sit over the graph. When the graph is swapped out for the table view in the same place, they stay visible on top of the table. They should appear only while energy mode is on and the graph itself is showing, and return when the graph comes back.

Right now `EnergyButtons::setShown(bool energy)` makes `inc_` and `mode_` visible purely from the `energy` flag and raises them when it is true. Nothing checks whether `area_`, the graph they lie over, is hidden. Since the graph and the table view take turns in the same spot, switching to the table leaves the buttons floating over it. The event filter already watches `area_` and `area2_`, but only for Resize and Move, which it uses to call `place()`.

I'll keep the last flag in a member `energy_` and compute visibility as energy && area_ && !area_->isHidden(). I'll also react to ShowToParent and HideToParent on `area_` by calling `setShown(energy_)` again. That way visibility follows the graph no matter who toggles it, and I don't have to make every caller that swaps views remember the buttons. I use isHidden rather than isVisible so the check reflects the widget's own state, not whether its ancestors are shown. `energy_` probably needs a default in the header. A test should switch area_ hidden and shown with energy on and check the buttons follow, and check they stay hidden with energy off.